The BIOS data area address that gfx_set_display_offset writes the display start to is buried as a local constant inside that function. Tests and other code that need to check that the BIOS word tracks the offset cannot refer to it. It should live with the other graphics constants in the shared header.

Today gfx_set_display_offset returns early unless the mode (doubled, in gfx_mode_x2) is VGA or MAX. In those modes it writes the start word to 0x44E, which is 0040:004E in the BIOS data area. It then programs the VGA start address through vga_set_start. The 0x44E lives as a function-local constexpr named BIOS_DISPLAY_START, so no other code can reach it. A test of the BIOS word would have to repeat the raw number, and that copy could drift from the one in the function.

I'll move it into the graphics header next to GFX_VIDEO_SEG and GFX_TEXT_SEG, as GFX_BIOS_DISPLAY_START, with a comment saying that gfx_set_display_offset keeps it current. It stays a uint32_t linear address, so the mem_wr16 call still gets the same argument. The value written, (x >> 2) + y * 80, does not change, so behaviour is identical. A test can set an offset in VGA mode and read the word back through the shared name.